When the soak test of random gestures finds that the window no longer matches the expected image, its failure message gives only the gesture number and the view the test expected. It does not say what the program itself believes its view is, and it does not say which gestures led there. A failure after hundreds of random gestures is then nearly impossible to diagnose or reproduce. The failure message should also show the values the program currently displays and the last dozen or so gestures, each described plainly enough to replay by hand.

Today the soak test drives the program with random drags, wheel turns, dialog applications, refused inputs and minimise/restore cycles. It keeps an `expected_state` in step with each gesture. Every 100 gestures, and after the last one, it compares the window to `render_view(v)` with `wait_for_image`. On a mismatch the `ASSERT_EQ` streams the gesture index and the expected view fields, and nothing more. From that message I cannot tell whether the program's view drifted, whether the test's model of it drifted, or which gesture caused either.

To tell those cases apart I need two pieces of information. The first is the program's own idea of the view. I can get it by reading the values the dialog shows, through `read_dialog_values(app)`, which returns x, y, r and c as wide strings plus figure and palette indices. I only do this on the failure path. Opening the dialog changes the program's state, and doing it on every check would disturb the run, so the check becomes an explicit `if` around `wait_for_image` followed by `FAIL()` rather than an assertion with a streamed message. The second piece is the recent history. I keep a short trace on the gesture driver: a `note` method pushes a one-line description and drops the oldest entry once 12 are held. A `recent()` accessor joins the entries, newest last, with indentation for the message.

A ring of 12 strings is simpler than logging every gesture to stdout. Logging everything would swamp the output of a long run with hundreds of thousands of gestures, while the trace costs nothing until it is printed. Each gesture writes its own note in its own words: drag endpoints, wheel direction, the exact texts typed into the apply dialog together with figure, palette and whether show-time was toggled, the refused text and the control id, and the minimise. With those a failing sequence can be replayed by hand.

The wide strings typed into the dialog and read back from it have to go into a `std::string` message. I add a small `narrow` helper that keeps ASCII characters and replaces anything at or above 0x80 with '?'. The numeric texts are plain ASCII, so nothing useful is lost, and I avoid pulling in a locale-dependent conversion just for diagnostics.

A few edge cases need care. In the drag and the apply, the note goes after the input has been sent, so an assertion that fails partway does not record a gesture that never fully happened. The refused-input gesture currently picks its text inline. I now bind the text to a reference first so the same string is typed and recorded. Minimise records before acting, which is harmless since it has no branches. For the wheel, the note is written before the limit check, so wheel turns past a limit still appear in the trace. That matters, because those no-op turns are exactly where a model could disagree with the program. The trace holds strings only and does not touch `state_`, so the expected-state logic stays unchanged.

For verification, the passing path should behave as it does now, printing the per-100 progress line. On a forced mismatch, for example by temporarily perturbing the expected radius, the message should show both views side by side and up to 12 trace lines, newest last. I will also check that `read_dialog_values` opens and closes the dialog cleanly, so that the report itself cannot hang.